The fast decimal-to-double parser reads the mantissa one character at a time and checks on every character for the decimal point, for leading zeros and for the 19-digit limit. Long numbers, which are common in the data we parse, spend most of their time in this loop. I want the digits consumed noticeably faster while giving exactly the same results for well-formed numbers: the same value, the same refusal above 19 significant digits, and still only 32-bit multiplications per nine-digit group, since 64-bit products are slow on i386.

Today the mantissa is read in a single loop over `text`. Each character is tested for '.', which sets a `fraction` flag. Anything outside '0'–'9' ends the loop. In the fraction part `exponent` is decremented. Zeros are skipped while `digits` is still 0. The function returns false as soon as `++digits` passes 19. The digit is then folded into a 32-bit `group`, and the group goes into `w` after nine digits. All of these tests run for every byte, even though in a valid number the integer part is either "0" or starts with a non-zero digit, and at most one '.' appears.

I plan to split the parse by structure. If the integer part starts with '0', I consume that one character and nothing else. Otherwise I read digits. After that there is an optional '.'. Only when no significant digit has been seen yet do I skip the zeros that follow the point, decrementing `exponent` for each. The fraction digits follow. With this layout, leading-zero handling and the point test move out of the per-digit path.

For the digits themselves I can take four at a time. I load four bytes with `memcpy` into a `uint32_t` and check that every byte is '0'–'9' using one mask-and-add test against 0x33333333. I subtract '0' from each byte and form two two-digit pairs with `word * 10 + (word >> 8)`, then combine them as pair0 * 100 + pair2. No byte can exceed 99, so nothing carries between bytes. This only happens while `groupDigits` is at most 5 and four bytes remain. That keeps `group * 10000 + four` below 10^9, so the group stays in 32 bits and the i386 constraint holds. When fewer than four bytes remain, or a group is nearly full, the single-digit path handles it.

Counting digits inside `push` and `pushFour` means the 19-digit check happens once, after the loops. `w` can wrap on very long input first, but that is unsigned wraparound and the result is discarded anyway. The four-byte combination assumes little-endian byte order, so I need to check the targets. The file also needs `<cstring>` for `memcpy`. Two inputs change behaviour: a second '.' and extra leading zeros such as "007" now stop the mantissa early instead of being absorbed. Callers probably validate number syntax first, but I should confirm that.

Tests should cover:
- mantissas of 1 to 20 digits, especially around lengths 4, 5, 8, 9, 10 and 19/20, in both the integer and fraction parts
- "0", "-0", "0.0001234" and "0.000"
- a digit run ending inside a four-byte window, as in "123e5", "12.3" or a number at the very end of the buffer
- bytes next to digits that are just outside the digit range, such as '/' and ':'

Every case must give the same double as before.